Many engine routines each carry their own try/catch that catches the engine error type and standard exceptions in separate arms, logs under a procedure name, and sometimes repeats cleanup in every arm. In the object-list loading code this means the list's stacking order is restored in three separate places in the list parser. I want these routines to log failures and keep going through one shared mechanism, with the same logged names and the same cleanup on success and on error, so that handling cannot drift between copies.

Today ParseIntoList wraps its whole body in a try with two catch arms, one for SxError and one for std::exception. Both log under "ParseIntoList" and then call ObjectList_Zorder. The success path calls it too, at the end of the try. A failure such as the 457 "key already associated" error therefore still leaves what was added properly stacked. Load_Object_List has the same two-arm pattern with nothing after the log. Its PauseDownload and ResumeDownload hooks sit outside the try, so downloads resume whether or not parsing fails.

Other files are moving to the shared guard helpers in the diag code, so I am doing the same here. I put each body inside the logging step under its existing procedure name. In ParseIntoList the three Zorder calls become one call after the guarded block, which runs on both paths. I still need to confirm that the helper catches both SxError and std::exception, as the two arms do now.

There are edge cases. Zorder used to run inside the try, so if it threw on the success path the error was logged and Zorder was retried. Now it runs unguarded, and I need to decide whether that matters. Any early return inside either body now only leaves the lambda. In ParseIntoList that would make Zorder run where it was skipped before, so I have to check the bodies for returns. Tests should show that a duplicate key in ParseIntoList is logged under "ParseIntoList" and the list is still z-ordered. They should also show that a failing Load_Object_List logs under its name and still calls ResumeDownload.